When AddChanges is refused for lack of memory, it should leave the document and the writer's memory exactly as they were before the call. The test for this should also check the finished document, so that refused adds are shown to leave no trace in the output.

Today AddChanges makes room for the member in one guard and builds the value in a second guard. If the room grows and the value is then refused, the grown room and the pool memory it took stay behind. The existing test only compares MemoryHeld after a refusal. That says nothing about what the document reads as. I want a refused add to leave no mark of any kind. So AddChanges will run everything in one guard. Before it starts, it saves the pool position, the pool capacity and a byte copy of the innermost container. On refusal it restores the container, rewinds the pool and trims it back to that capacity. I keep one behaviour on purpose: a source that makes nothing keeps the room and gives back only the key's copy. That way an empty cycle that repeats does not grow the room again and again. The header comment has to say this.

In the test I build the expected text as it goes. Each of the 16 null "k" members is appended, and a "changes" member with its text is appended only when an add is counted as made. Then I read the document. When Read returns kDone, I check that it equals the expected text closed with a brace, for every cap. This pins down that a refused add adds no member, leaves no stray comma and keeps the earlier members intact after the room grows.